The engine advertises no UCI options, so a GUI cannot set the hash size, the number of search threads, or clear the table. Users want Hash, Threads and Clear Hash options that take effect from the next search. Once several threads share one table, reading a table move must not depend on a slot that another thread may be rewriting. A table of any size a user picks, including sizes that are not a power of two, must spread its entries over every slot, so that memory is not wasted.

Today `tableMoveEntry` returns a pointer straight into the transposition table, and `scoreMoves` and `scoreCaptures` read `from` and `to` through it while ordering moves. With one thread that is harmless. Once several threads share the table, another thread's `storeHash` can overwrite the slot between the key check and the read. That could yield a move from a different position, and the thread sanitizer would flag it. I'll replace it with `tableMove(position, entry)`, which copies the matching entry into the caller's storage and returns whether it may give a move. A small helper in the ordering code turns that back into a nullable pointer, so `isTableMove` keeps working unchanged. I prefer the copy to re-checking the key after reading through the pointer, because the checks then run once on a stable snapshot. The `ANewGameForgetsEverything` test has to switch to the new call and expect false.

The second concern is sizing. Once the Hash option exists, `setHashMegabytes` resizes the table to whatever fits. One megabyte gives (1<<20)/24 entries, which is not a power of two. The slot must probably be computed from every bit of the key rather than from a mask of its low bits, otherwise parts of the table would never be reached.

The new test pins this down. It sets a 1 MB table, asserts the exact entry count, and searches a real position to depth 5. It then asserts that more than 1000 slots are in use, so the check is not trivially sparse. Finally it requires that every index bit below the entry count appears both set and clear among the occupied slots. This catches a mapping that ignores high or low key bits without depending on exact slot positions.